When a session runs a queue of many small files, the progress sheet's task, step and byte texts change several times per file, which means hundreds of times a second. Each change redraws the sheet, and that wastes CPU. The sheet should still take every new text as soon as it arrives, but it should draw at most once per frame.

Right now ProgressWin's Update and Transfer set the labels and the bar directly, and each setText or setValue schedules a repaint. With a fast queue of small files the sheet repaints for every step of every file. I want the widget state to stay current, so nothing is dropped or delayed in the data, and only the painting to be coalesced. My plan is to add a private changed() and call it at the start of Update and Transfer. If the sheet is visible and no frame is pending, it turns updates off with setUpdatesEnabled(false) and starts a single-shot QTimer of 16 ms. When the timer fires, updates go back on, and that repaints the latest state once. I prefer this to buffering the texts and applying them from the timer, because the widgets always hold the current values.

There are edge cases to handle. When the sheet is hidden, changed() does nothing, so the first Update that shows it is not held back. Hide must stop the timer and turn updates back on, otherwise a sheet that is later reshown could stay frozen. A benchmark that drives a many-file transfer should check that CPU time falls, and a test should check that the sheet is still drawn after the timer fires and after it is hidden and shown again.